Today the compose panel can page the wrong person. If I type a name into Names that is not in the telephone directory, the number fields still hold the previous recipient's number. A Queue or Send chosen from the menu or a shortcut while the cursor is still in Names also reads the number fields before the typed name has been resolved. The message should go to the person I meant, or the program should ask me for a number. I also want keyboard shortcuts: Ctrl+Q to quit, plus shortcuts for queue and send.

Right now frmMain resolves the Names combo into the number fields through UsePhoneEntry, and that runs when Names loses focus. A menu command or shortcut does not take focus from Names. So mnuQueue, mnuSend and mnuSendSingle can read txtCountryCode, txtAreaCode and txtNumber while they still hold the previous pick. A name that is not in the directory leaves the stale numbers in place. My plan is a small compose subsystem in its own file, set up from the constructor before setupQueueCommands. It tracks whether Names was edited since UsePhoneEntry last ran, which UsePhoneEntry resets. On each of the three commands it resolves first, and that handler has to be connected before the command's own handler so it runs first. For a typed name that is neither blank nor the "Names" placeholder and is not in the directory, it clears the three number fields and shows "Name Not in Telephone Directory". Then composeChecksPass asks for a number instead of paging whoever was chosen before. I would rather empty the fields than block the command, because the existing checks already tell the user what is missing.

I am also moving the queue work into a QueueService that frmMain owns and exposes through queueService(). It takes over numbering, queue.dat loading, outbox records and clearing. That lets recordOutbox and restoreQueueFile go. queueComposedMessage returns whether the entry went in, so automation can use it. The queue list follows the service's signals and is rebuilt by showQueueList.

For the shortcuts, mnuExit gets Ctrl+Q first, then the platform's Quit bindings with duplicates removed. Queue gets Ctrl+Enter and send gets Ctrl+Shift+Enter, with both Return and Enter keys and window context. Tests should check that an unknown typed name clears the numbers before queueing, that a known name typed then queued by shortcut uses its number, and that the placeholder leaves the fields alone.